There are two helpers that turn the program's blue-green-red colour integers into a QColor. One is BgrToColor in the GUI globals and the other is fromBgr, which the string grid uses. The two can drift apart. One shared conversion should serve the input colours, the grid and the tests alike.

Today UnitGlobalGui defines BgrToColor, which unpacks the low byte as red, the next byte as green and the third as blue, and declares it in its header beside InputEnterColorBgr and InputErrorColorBgr. The string grid already calls fromBgr with kSelectedRowBgr, so the same conversion lives in two places. I'll delete BgrToColor and its declaration, include BgrColor.h, and have InputEnterColor and InputErrorColor return fromBgr of their constants. I won't keep BgrToColor as a thin wrapper, because a second name only invites the drift to come back. Any other callers of BgrToColor still need a look, since they must switch to fromBgr and include the header.

The screen-helpers test should include BgrColor.h and check fromBgr(0x123456) against QColor(0x56, 0x34, 0x12), which keeps the byte order pinned. It should also keep the existing checks that the input colours are still light yellow (FF, FF, 9F) and light red (FF, 80, 80).